The settings file reader and writer lack tests for awkward content. Values holding semicolons, extra equals signs, leading '#' or ';', brackets, quotes, backslashes, tabs, Polish characters, empty strings or very long lines must read back exactly as written. The parser also needs pinned behaviour for input it meets in the wild: a byte order mark, keys before any section, comment and blank lines, padded section headers, lines with no '=', a repeated key (the first one wins), an empty key, a colon used instead of '=', and a section that appears twice.

The settings tests cover sections and keys that ignore letter case and blanks around values, and the writing of booleans as 1 and 0. Nothing yet checks what happens to a value whose text looks like syntax. One mistake here can corrupt data without warning. If the reader treated ';' or '#' as the start of an inline comment, or split on a later '=', a company name such as "Firma ; Oddział Północ" or a value such as "x = y = z" would come back cut short. I want the contract stated outright: only whole lines starting with ';' or '#' are comments, the first '=' is the only delimiter, and there is no line length limit. I may need to look at IniFile's parsing and at how WriteString escapes or trims values if any case fails.

For the round trip I write every value into section "Main" under generated keys and save. Then I reopen the file with a fresh IniFile and compare each value to what I wrote. The default is "<default>", so a missing key shows up as a failure and not as a match. The empty string belongs in the list, because it must be told apart from "absent". The 5000-character value stands in for "no length limit". I use SCOPED_TRACE with a 40-character prefix to keep failure messages readable.

For the parsing test I write raw bytes by hand so that I control the layout. The BOM sits in front of a key that comes before any section, and that key must read back under the empty section name. This shows the BOM is stripped and is not fused into the key. The padded "[ Main ]" header and the padded "Owner = ACME" line check trimming. The duplicate Owner checks that the first occurrence wins. The second [Main] header must merge, not replace, so that Test is still found. "Klucz:dwukropek" has no '=', so it is neither a key named Klucz nor a key holding a colon. A comment line must not become a key either.